The end-to-end test fixture's interface is heavier than the tests need. Writing one value means building raw records through a separate helper, and reports are reached only through a getter. I want a leaner fixture so the tests read plainly, with no change to what they check.

Today `Host` keeps each tag's reports in a private map, `reports_`, and exposes them through `reports(id)`, which returns `reports_[id]` by const reference. Writes go through `write(std::vector<TagDataRec>)`, with records built by `valueRecord`. In my cut, the fixture makes the map itself the protected `reports` member and drops the getter. It also replaces the record-based write with `write(id, number)`, which writes one value of the tag's own kind. That makes `valueRecord` unnecessary. A thinner forwarding accessor was possible, but a plain member is what the tests actually use.

In `LineFault`, the only change is that the two loops index `reports[id]` and `reports[instrument.link]` instead of calling the accessor. The behaviour stays the same. `operator[]` already inserted an empty vector for a tag with no reports, and it still does, so the loop simply runs zero times. The difference is that tests could now change the map, which is acceptable in a fixture. Other tests probably still call `reports(...)`, `write` with records, or `valueRecord`, and they need a look and a rewrite. The existing checks should keep passing unchanged: the count of bad reports per tag stays between `least` and `most`, and the link reports stay at or below 1 when the fault is calm.